The main window gives no way to reach the download tasks. There is no control for seeing what the daemon is downloading, what has finished and what failed, even though the program has a window for that. The footer should get a small button, reachable by pointer and keyboard and with an accessible name and tooltip. It should open that window in front of the main window, signed in or out and on every tab. Separately, the create-library dialog that comes up from the drop area can open behind the main window or without keyboard focus. It should come up in front with focus.

Right now the CloudView footer holds the storage quota bar, the server status button and the download and upload rates. Nothing in the panel leads to the download tasks window, so a user can only see clone progress and failures through some other route. The collaborators already include a dialogs object, and the fakes record "dialog: download tasks" when it is asked. So the natural hook is to route a click through CloudView::showCloneTasksDialog to the dialogs collaborator. The panel should not construct a CloneTasksDialog itself.

I'll add a QToolButton, m_downloadTasksBtn, built in buildForm next to the server status button. It gets an object name, auto-raise and StrongFocus so Space activates it. It gets an icon from IconFont when one exists and falls back to the text "Download tasks" otherwise, so it never ends up as an empty button. The tooltip and accessible name use the same string. A public accessor, downloadTasksButton(), lets tests reach it. The header comment describing the footer needs updating to mention it.

The create-repo issue has a simple cause. showCreateRepoDialog only calls show() on a WA_DeleteOnClose dialog parented to the panel. On some window managers that leaves the dialog behind the main window or without focus. Calling raise() and activateWindow() after show() fixes it. That is cheaper than making it modal, and it doesn't change how the dialog is owned or deleted.

On edge cases: the button has to stay visible when signed out and on tabs other than Libraries, because it lives in the footer and not in a tab page. Clicking it repeatedly should reuse one window, not stack new ones. That is the dialogs implementation's job, and in the screenshot test I'll mirror it by creating the CloneTasksDialog lazily and calling updateTasks, show, raise and activateWindow each time.

For CloudViewTest, a new case should pin down several things. The button is visible on a fresh panel. Its accessible name and tooltip are "Download tasks". A mouse click records exactly one "dialog: download tasks" event. After saving an account and switching to tab 1 it is still visible and has StrongFocus. A Space keypress after focusing it produces a second event.

In the real-X screenshot suite I want the actual path end to end. A TasksWindowDialogs subclass of FakeDialogs opens a real CloneTasksDialog over a FakeCloneTasksDaemon holding three tasks in states done, fetch and canceled. I'll save a screenshot of the footer and click the button. Then I'll wait until the tasks window is exposed and active, check its model has three rows, and screenshot it. After that I'll reactivate the main window and call showCreateRepoDialog with a QTemporaryDir path. Then I find the CreateRepoDialog child and use QTRY_VERIFY to check that it becomes the active window. That last check guards the raise and activate fix, and it only means something under a real window system, which is why it belongs in this suite.